The row-kernel sources are formatted inconsistently. In the SSE2 wrapper, several one-line member functions such as load, pattern, store and equalBits run well past a comfortable line width. Meanwhile, trivial functions like sse2Kernels, including its fallback that returns nullptr, take four lines for a single return. The AVX2 kernels, the shared chunk-walking templates and the dispatch code have the same mix. I want all of these files laid out under one narrower line limit, with short bodies kept on one line, so they read uniformly and diffs stay small. Behaviour must not change at all.

In this file, Sse2 wraps the SSE2 intrinsics in always_inline static members. Some of them, such as splat, max and addSaturated, fit comfortably on one line. Others, such as load, pattern, store and equalBits, are also written on one line but are much too long. The sse2Kernels function appears twice: once returning the address of the kernels table, and once in the other branch returning nullptr. Both versions spread a single return statement over four lines. So the file breaks long declarations too rarely and short definitions too often, and the neighbouring AVX2, chunk-walking and dispatch files have the same pattern.

The cause is that these lines follow no single consistent rule. I want a narrower column limit, with short functions allowed to stay on a single line. Under that rule the long wrappers get proper braced bodies and the trivial getters collapse onto one line. I will apply the rule mechanically to every row file, including the AVX2 kernels, the walkChunks and restoreExcluded templates, and the kernelsFor and ColorizeRows code, rather than hand-fixing this one file. Fixing only this file would leave the others inconsistent and would be undone by the next formatting pass anyway.

This must stay whitespace only. The attributes have to remain in front of their declarations. Both preprocessor branches of sse2Kernels must keep their bodies, the real table pointer and nullptr. In the AVX2 file, the trailing // on the _mm256_setr_epi8 argument list still has to force the break between the two halves of the byte pattern after the arguments move to a new indent. Wrapped conditional expressions, such as the AtEnd choice in loadLanes, must keep exactly the same operands.

No new test is needed beyond confirming that nothing changed. The existing tests that compare the vector paths of BrightnessRows and ColorizeRows against the scalar results, for each available Isa, should still pass. The object code should probably be identical. A format check over these files should report nothing, so that the layout stays consistent from now on.